Searching the NC program editor dead-ends today: once Find Next passes the last match it announces "find ended!" even though earlier matches exist, so finding the next occurrence means starting over by hand. Find Next should go round the program once, say on the status bar and in the Find dialog that it did, and stop only when the text occurs nowhere. F3 and Shift+F3 should also work inside the dialog, and Replace All should report its count. Operators also need to jump to a line or an N block number, to see the caret's line, column and block at all times, and to see unsaved work marked in the caption.

Right now a Find Next that runs past the last occurrence shows the "find ended!" prompt, and it does so even when matches exist above the caret. The test pins that down: after two hits on G01 the third Find Next yields the message. With Match case, searching up from the end, the second click also ends the search, although the same occurrence is still there. On a long program that feels broken. You have to move the caret to the top and search again, and you get no word on where the search stands. I want the search to wrap once, in either direction, and to keep the prompt for the one case where the text is absent altogether.

The wrap needs to be reported, and I don't want another modal box for it. The find/replace object emits a status text. The frame shows it on the status bar for kStatusNoteMs and clears the bar when the text is empty. The dialog gets a wrapping label, searchStatus, sized for two lines so it never clips. The test checks both places carry the same words: "Passed the end of the program; continued from the start." and its reverse for searching up. A plain hit must leave the status bar empty, so a stale note never lingers. Replace All uses the same channel for "Replaced 1 occurrence." When the search fails, the current selection ("g01") must stay put and not be dropped.

F3 and Shift+F3 only work while the editor has focus, and the dialog is where people type the search text. I'm adding dialog-level shortcuts that fire only when the text field is not empty. The test can drive them only if the window manager activates the dialog, so that part is guarded by qWaitForWindowActive, as the existing Find Next check already is.

Go To gets Ctrl+G and its own small dialog. A plain number is a line number. A number starting with N, in either case, is a block number. Any other input keeps OK disabled, so "X5" does nothing and raises no prompt. Block matching compares the numeric value, so "N120" also finds "/N0120 M01", with its skip slash and leading zeros. A repeated Go To to the same number moves to the next line with that number rather than the first again. The two failures get plain sentences: "No block of the program is numbered N125." and "There is no line 999: the program has 305 lines." After a jump the caret has to land inside the viewport; I check that with a small view and a program of some three hundred lines.

The status bar needs two caret panes. caretPosition reads "Ln 14, Col 1" and follows plain cursor moves. caretBlock shows the N word as written on the current line, such as "N0120". I'm tying the block pane to the line the caret is on and not searching back for the nearest N, so the pane stays empty on "%" at line 1. That keeps it cheap and unambiguous. The frame's destructor has to disconnect the editor from the caret indicator, because signals sent during teardown must not reach a half-gone widget.

The caption should add "*" while the document is modified, driven by the editor's modificationChanged. I'll check "Quorlin1.74 - Untitled*" after typing into a new document. The menu order test also has to expect the Go To item after a separator on the Edit menu.